The window tests build their song database in several different ways. The pickup fixture takes song rows, pickup rows and a key column type as separate arguments. The import fixture takes whole VALUES strings. The window fixture takes a count and a folder. Anyone writing a new test has to learn which shape each fixture expects, and rows spell out trailing NULLs by hand. I want one way to describe a test database (songs, pickups and, if needed, a table layout) that works the same in every fixture, with short rows that leave the remaining fields empty.

Right now each PickupList test calls its fixture's createDatabase with positional arguments: the song rows, then optionally the pickup rows, then a key column type. KeyIsTheLeadingNumberOfTheKeyCell is the one test that uses all three. It passes two rows of six literal values, padded with explicit NULLs, an empty pickup list, and the bare type TEXT(10) for the key column. The other tests pass songs(), sometimes with a subset of it as the pickup list, as in ClearingEmptiesTheListAndLeavesTheSongsAlone and RefusedStatementWarnsAndChangesNothing.

Each fixture grew its own helper, and that is the cause of the mess. ImportFixture declares two overloads taking QStringList VALUES strings, one of them with a whole schema. The window tests pass a count, a folder and a file name. I am moving database creation into ProgramFixture. It gets one createDatabase taking a single description of songs, pickups and an optional column list, and a second one taking a song count instead, both with an optional file name. Both return the path. Both defer to test::createSongDb, so a test that needs a database outside the program folder, like DatabasePathWithAFolderIsTakenAsGiven, calls that directly instead of getting a folder parameter on the fixture.

I could keep the key-type parameter as a special case for the pickup tests. That would preserve exactly the kind of per-fixture quirk I am removing. Instead the description carries a full column list, the same form SongTableOfThreeFields in the hostile-database tests already needs. So the key-cell test spells out the whole song table: 曲番号 as TEXT(10), then 歌手名, 曲名, 歌い出し, ハモリ, 作詞者, 作曲者 and 演奏時間 with their types. That is more text, but it says plainly what the table looks like, and the comment about keeping leading zeros still applies. Whether the pickup table follows the same column list needs a look in createSongDb. The test relies on the picked rows keeping text keys, so it probably must.

Rows become short: only the leading fields a test cares about, with the rest filled as NULL by the builder. The key-cell rows drop to three values each. The second row of kTwoSongs keeps a fifth value because it sets ハモリ to '○' after a NULL. I have to be sure the builder pads to whatever column count the schema has, not to a fixed five or eight. Otherwise the three-field table in SongTableOfThreeFields would get too many values.

Every other call site here changes only in wrapping. The call f.createDatabase(songs()) becomes f.createDatabase({songs()}), and a call with pickups puts both lists inside one brace, because the fixture now takes a single aggregate. The import, download and hostile-server tests also pass one aggregate, with their VALUES strings split into short rows. While I am at it, I am also making the program location a scoped member of the shared fixture and the proxy-free environment a scoped member of the download and hostile-server tests, instead of one-way calls. That way a test no longer leaves global state behind for the next one.

The existing tests are the check, since their behaviour should not move. The pickup tests should still see four rows after seeding three pickups with a shared key. The key-cell test should still log 123 for '00123' and treat '番号なし' as having no number. The read-only and locked-file tests should still find the seeded rows unchanged.